The maneuver monitor's detection flag drops back to false once the evidence decays. A filter that has absorbed a burn brings its innovations back to normal, so after solve() it no longer reports the manoeuvre. The wanted behaviour is that a detection stays until the monitor is reset. It should also be possible to find out, from C++ and from Python, the epoch of the observation at which it fired.

Right now `detected` just compares the current `score` against `DETECTION_THRESHOLD`. The score is the largest of the CUSUM accumulators after the last update. Quiet samples pull it down, and a long gap clears it. So a filter that adapts to the new orbit ends the arc with a score near 0 and `detected` returns false, which hides exactly the burn it caught. Keeping a sticky boolean would fix that. Storing an optional epoch in `SensorManeuverMonitor` does more: it records the verdict and says when it fired.

In `update`, I set the epoch to the observation's epoch the first time the score reaches the threshold, and only if it is still unset, so later crossings do not overwrite it. `detected` then becomes `has_value()`. The new accessor returns nullopt for an unknown sensor. `reset` probably already drops the sensor monitors and needs a check that the epoch goes with them. The Python docstrings need updating, plus a binding for the epoch.

Tests should pin down three things. A detection survives a decay to 0 and an hour's gap, keeping the first crossing's epoch. Reset clears both the flag and the epoch. A filter run across a simulated burn still reports it after solve().